Labels get measured over and over: at every layout pass and every paint, and often first with no bounds and then again in their box. Each measurement lays the text out and shapes it afresh, even when the text, font and format are unchanged and the text fits in the new box exactly as it did before. That is wasted work on every frame. Repeated measurements should reuse what an earlier one found, including for a different box the text already fits in unbroken. The sizes returned must stay exactly what a fresh layout gives, for every text, format, box and font size.

Today `LCocoaTextManagerImpl::measureText` sets the paint data, the text and the bounding rect on the shared text manager, applies the format and measures. Each of these can count as a change to the underlying `TextLayout`, which `Changes()` reports, and every change means the text is shaped again at the next measure. A label measured unbounded and then in its box therefore costs two full layouts. The same happens again on every later paint, although nothing about the text has changed.

I want a per-thread memory of measured sizes. It has to be per thread because each thread lays text out with its own font map, so a `thread_local` table fits. The key needs everything that changes the shaping apart from the box: the Pango font description string, underline, strikeout, horizontal alignment, trimming and the text itself. Under each key I keep a few entries. Each entry holds the limits the layout was given, which I compute the same way `setFormat` derives them rather than using the raw box. It also holds the resulting size and the laid-out height, and whether the layout was "as it stands". An exact match on limits answers a lookup directly.

Exact matching alone would miss the common case of unbounded first and boxed later. So I add `TextLayout::MeasuredAsItStands()`. It reports that the layout holds all the text, with no wrapping, no ellipsizing and every line visible, and that the last line reaches the end of the text. An ellipsizing layout under a height limit does not count, since Pango has already dropped the lines below the limit. Such a layout has the same lines in any box it fits, so its size can answer those boxes too. For the fit test I compare against the laid-out height, not the reported size. I also keep a margin of two Pango units, so that rounding the limits into Pango units cannot turn a bare fit into a wrap.

The edge cases I care about are zero-sized boxes, which mean no limit, and a height of 0 with a wide width. Others are a very tall box, explicit newlines, an unbreakable long word, right-to-left text, tiny font sizes, and trimming with or without word wrapping. Memory has to stay bounded. I cap the table at 2048 texts, clearing it when full, and each text at 8 boxes, dropping the oldest entry.

The risk is returning a remembered size that differs from what laying out would give now, so correctness has to be tested exhaustively. I also need `measureText` to skip `setText` and the layout entirely on a hit, and to record the result, including the as-it-stands flag, on a miss.

The test measures many combinations: six texts, five formats, six boxes, three font sizes, and regular and bold. It runs through the boxes twice, narrow ones first and then in reverse order, so every box is answered from memory at least once, and wrapped results already exist before wider boxes are asked about. Each result must equal exactly what a fresh `LCocoaTextManagerImpl` measures with the same paint data, and a counter checks that all combinations ran. Then I pin down the saving itself. After an unbounded, unwrapped measurement of a label, measuring it in a box 20 wider must leave the shared layout's `Changes()` untouched and give the same size. A box at 0.6 of the width must lay it out again and come out more than 1.5 times as tall.